The tree pane always opens at the same default width, however wide the reader dragged it last time. On every start they have to drag it back. The app should remember the last width and reopen the tree at that width in later runs. If the settings file holds a width that no window could show, for example after someone edits it by hand, the default should be used instead.

Today the view settings reader and writer cover size, font, typeset, voice and place keys. Nothing records the tree width, so the frame always opens the tree at a fixed width. The frame needs a way to open the tree at a given width and a way to report the current width. The shell can then read the width on close and apply it on start. On the settings side I am adding a Window section with a TreeWidth key. ReadViewSettings gets a default of 240 and rejects values outside 40 to 4000, so a hand-edited 0, -5 or 99999 falls back to 240. I fall back to the default at read time rather than trusting the file, because the frame would happily open an unusable pane. While I'm in this code, SettingsPath should join the folder and "control/preSet.ini" properly instead of concatenating them, in case the folder has no trailing separator.

The write order matters because the tests pin it. The new key goes last in WriteViewSettings, after Place/bKeep. So the order test's expected view key list gains Window/TreeWidth at its end. The first-run file text gains "[Window]\r\nTreeWidth=240" between Place and Version. A shell test should check a round trip: a stored 310 opens at 310, each invalid value opens at 240, and a width dragged at runtime is what gets written on exit.